When a device's memory holds something that is not a sound image, perhaps because another writer damaged it, the job counts it as holding no image, keeps no copy, and goes on to write over it. That contents is then gone for good. Such memory should be read whole and kept before anything is written, and a device whose copy cannot be kept should not be written. Backup names must never collide between runs that happen at once. The journal should record a backup's full location. A fleet device's reason for a lost backup should be reported. A journal that another process has locked should not hold up the job.

Today `KeepBackup` builds the stem from `folder` exactly as given. It then probes candidate names with `MeasureFile`, trying `-2`, `-3` and so on while `n < 1000`, and writes the first free one with `ReplaceWholeFile`. There is a gap between the probe and the write, so two runs started in the same second can both settle on one name, and the later write replaces the earlier backup. Whatever sits at that name is replaced as well. The folder can also be relative, and that relative path is what goes into the journal, where it means nothing to a reader in another directory. I will make the folder absolute with `std::filesystem::absolute`, falling back to the folder as given if that fails. The name itself comes from `KeepNewFile(stem, suffix, text, error)`, which creates it exclusively and picks the next number when the name is taken. Probing for a name and then creating the file can never be made atomic, so the name has to be claimed at the moment the file is created.

The larger problem is memory that is damaged rather than blank. Both the single-device path in `RunDevice` and the fleet's `NextStage` treat `PullOutcome::kNoImage` as "nothing to keep", and both carry on to the download. That is correct for a blank device. It is wrong for one whose chain is broken, because its bytes are lost without a copy. `PullImage` gets a final flag, and the fleet's `ImagePull` gets `KeepDamagedMemory()`. With either of these, a no-image outcome over non-blank memory carries the whole memory in `read.memory`. A blank device keeps `memory` empty. I treat the result as memory exactly when the outcome is `kNoImage` and `read.memory` is not empty. Such memory is kept under the `-memory.bin` suffix instead of `.img`, so the file is never mistaken for a loadable image, and `backupIsMemory` records which kind of copy it is. I clear `read.memory` next to `read.image` before the report is moved into the facts.

The gate on writing changes with this. Before, a write was refused when the outcome was neither no-image nor a kept image. Now it is refused when the outcome is neither `kNoImage` nor `kImage`, or when `backupNotKept` is set. A damaged device whose memory copy fails is therefore not written, and a blank device, which never sets `backupNotKept`, is still written. The fleet side needs the same rule. `OnBackup` now takes the bytes, the memory flag and a `std::string* error`, so `FleetRelay` can pass the reason into `backupError` and stop discarding it in a local string. The single-device path records `backupError` too.

On the journal side, `JobJournal` now hands records to a background writer. This matters because opening the database while another process holds its lock would otherwise block the whole job. That creates two needs in this file. First, the one-device path should still get its first record in before the device is touched, so right after `Begin` I call `WaitWritten(kFirstRecordWait)`, bounded at 2000 ms, and go on without it if the lock is held longer. Second, `Run()` calls `m_journal->Finish()` before returning the report, so anything lost or failed is told to the observer while the job is still reporting rather than in a destructor.

The image-file output in the read path switches from `ReplaceWholeFile` to `WriteWholeFile`. The semantics of the two helpers differ elsewhere, and that still needs a look to confirm they match what the output option promises.

Tests should pin several things down. Damaged memory, read with the flag, gives `kNoImage` with `memory` at full `kImageCapacity`, matching the device byte for byte. A blank device gives empty `memory` after at most one request. Memory where one read fails mid-way gives `kUnreadable` with nothing kept. I would add cases for two backups in the same second getting distinct names, for an absolute path landing in the journal, and for a damaged device whose copy cannot be kept being left unwritten in both the single and fleet paths.